The test fakes and test suites spell string literals with the older `QStringLiteral("...")` macro. Qt 6 offers the `u"..."_s` user-defined literal through the `Qt::StringLiterals` namespace, and some newer code probably uses it already. Having two spellings for the same thing makes the test code noisy and uneven, and the macro form makes long assertions wrap more than they need to. I want the fake handoff service, along with the nearby test and fuzz files, to use the modern literal form consistently. Behaviour, the strings themselves and all call recordings must stay exactly as they are.

Today the fake handoff service passes the operation name to `enter` as a `QStringLiteral` on every entry point: `ensureAccountAvailable`, `publishPresence`, `fetchPresence`, `sendHandoff`, `sessionID`, `pendingHandshakes` and the rest. `enter` records these names so tests can check them through `callCount`. `cloudError` builds an `Error` whose domain is `QStringLiteral("CloudDatabase")`. The zone-recovery path appends `QStringLiteral("recreateZone")` to `calls`. Tests compare against these exact strings, so the change must be purely about spelling and leave every value as it is.

The reason for the work is consistency. Qt 6 provides `operator""_s` in `Qt::Literals::StringLiterals`, and `Qt::StringLiterals` is the inline alias for it. Like the macro, it builds a `QString` at compile time from a UTF-16 literal, so it costs nothing at runtime. It is also shorter, and several assertions in the log-format tests fit on one line once it is used. I'm using `u"..."_s` and not `QLatin1StringView` or plain `u"..."` char16_t arrays because the call sites need a real `QString`. Examples are the `QString` parameter of `enter` and the `operator<<` onto `calls`. Only `_s` gives the same type the macro gave.

To make `_s` visible, each translation unit needs `using namespace Qt::StringLiterals;`. In the fake service I'll put it at file scope after the includes and before `namespace sonavert`. That follows the style of the test files, which already have `using namespace sonavert;` at the top. In a .cpp this is harmless. I'll keep it out of headers so it doesn't spill into everything that includes them.

There are edge cases around the literal content. Strings with escapes, such as the awkward fuzz seed with quotes, backslashes, a newline and a non-ASCII note symbol, must keep their exact meaning. The `u` prefix gives UTF-16 directly, so non-ASCII characters like "♫" and "é" in "Gymnopédie" still come through correctly. The source encoding was already assumed to be UTF-8 for `QStringLiteral`. One thing stays on purpose: the multi-line `QStringLiteral` in the fuzz corpus is built from adjacent string pieces. Converting it would mean merging them or relying on concatenation before the suffix. That is legal, but it is easy to get wrong, so I'll leave that one. I'm also leaving `QLatin1Char('/')` in the detail joins alone, since it is a character and not a string literal.

Beyond this file, the same conversion goes into the fuzz corpus seeding, the log-format tests and the script-runner tests. Each of those gets its own `using` declaration. Other test files probably still use `QStringLiteral` and should be checked in later passes. Mixing the two forms compiles fine, so nothing breaks if some are missed. The build also needs Qt 6.4 or newer for the `_s` operator, and the project's minimum Qt version still needs a look to confirm that.

No new test is needed, because behaviour does not change. The existing suites are the check. Tests that compare recorded call names through `callCount`, that look at the `CloudDatabase` error domain or that see `recreateZone` after a zone-missing retry should all pass unchanged. The log-format tests pin down that the mask hash of "Clair de Lune" stays stable, and the script tests confirm that text results like "paused" and "13/4" still match. If any of these fails, a literal was mistyped during the conversion.